When a page's address is too long to fit in the visit trace, ticking "frequent" or "future" in the next-options dialog stores nothing, yet the matching visit-wizard menu item is still enabled. The reader is not told either, so they believe the page was bookmarked and open a wizard with nothing in it. An over-long address should leave the menu items as they were. The reader should see one warning saying the address is too long to be kept as a bookmark, even when both boxes are ticked, and the dialog should still close.

In OKBUTTON, each ticked box with an open trace calls kb::appendUrlTrace and then enables FrequentVisit or FutureVisit on the frame's menu. The code never asks whether the row was actually written. It enables the item just because the box was ticked. An address longer than the trace can hold therefore enables the menu item even though no row is kept. OKBUTTON depends on appendUrlTrace reporting whether it stored the row. I still need to check that it returns that result and that it refuses, rather than truncates, an address that does not fit.

Both branches do the same work, so I will fold them into one local lambda that takes the trace level and the menu id. It enables the item only when the append succeeds. On failure it sets one shared tooLong flag. After both branches, a single warning with the text "The address of this page is too long to be kept as a bookmark." covers both lists. Warning inside each branch would show two boxes when both are ticked, and I don't want that. The traceOpen check stays where it is. The box is parented to this while the dialog is still alive and to the frame once it is destroyed. endWindow still runs afterwards, as it does now.

The test should clear both menu items first and use a URL well past any plausible limit. It ticks both boxes and sends OKBUTTON. Right away, before a repaint could recompute the items, it checks that neither item is enabled. After settling, it checks that the trace is empty, that exactly one box with that text appeared, and that the dialog is gone.